The "make sure the target's folder exists, or create it as a nested Create Folder" step is written out twice in the native engine thread. PlaceFile keeps a local lambda for it, and PrepareCopy has its own inline copy. The two copies can drift apart, and any fix to how a missing folder is created or logged has to be made in both places. I want one shared routine for this, with the behaviour of both callers staying exactly as it is today.

Today PlaceFile computes the folder with winpath::ExcludeTrailingBackslash(winpath::ExtractFilePath(target)). It then defines a folderReady lambda that returns true if Files().FolderExists(folder), and otherwise returns the result of CarryOut("Create Folder", {folder}, true). The lambda runs either before the overwrite decision or after the restart-copy destination is picked, depending on folderFirst. PrepareCopy repeats the same folder computation and the same check, negated. Both rely on the same short-circuit: CarryOut only runs when the folder is missing, and false means the nested action was aborted.

I'll move this into one private member, FolderReady(target), declared in the class next to CopyUntilDone and ReserveRestartCopy, with a comment saying it creates and logs a nested Create Folder when needed. Both callers will use it. A member fits better than keeping the lambda, because PrepareCopy lives outside PlaceFile and can't see the lambda. One thing to note: PlaceFile always resolves the folder from target, not from destination, even when destination becomes a restart copy. I'm keeping that as it is. The folderFirst ordering and the Placement::Aborted returns stay the same.

Tests should check three things. An existing folder triggers no Create Folder. A missing folder triggers exactly one nested Create Folder, in both the folderFirst and the late position. An aborted Create Folder makes PlaceFile return Aborted and PrepareCopy return false without writing a log entry.